The converter's scripting entry points hand back material lists and dry-run report lines in tables that the host frees. Today the plugin allocates those tables itself, so allocation and freeing can happen in different modules. The tables should be made by the host, so that a script calling getTargets or dryRun by number gets results that free cleanly.

Right now NewMtlTab and the dryRun branch of Vrn3ConverterScript::Invoke each plain-new a Tab, fill it, and load it into the FPValue result. FPValue::Free, which belongs to the host, later frees that table. Text entries already go through FPNewString, so the host both makes and frees them. The tables themselves, though, come from the plugin's own new. If the plugin and the host don't share a heap, the delete in Free doesn't match the allocation. I'm adding host-side FPNewMtlTab and FPNewStringTab next to FPNewString and using them at both allocation sites. I'm keeping the tables' allocation with the host rather than copying them on return, or giving FPValue a custom deleter. That matches how strings already work and keeps FPValue plain data.

The header comments on LoadMtlTab and on the FPParams tables should point to the new makers. Any other place that new's a Tab for a result probably needs the same treatment, and I still need to check for those. The test should call fn_getTargets and fn_dryRun by function id, check the type and contents of the result, and call Free on each. It should also check that a plain fn_getOption call still returns TYPE_BOOL.